Tests need a folder that really refuses new files, so they can check how the application behaves when it cannot write, for example when a report exported to Excel cannot be saved. Making a directory read-only is not enough when the test suite runs as root, as it often does in containers and CI: root writes anyway, and the test silently checks nothing. The test support needs a helper that keeps a folder unwritable for the duration of a test, even under root, puts everything back afterward, and lets the test confirm the refusal actually holds.

The test support file has helpers like waitForOutput but nothing for simulating a write failure. Chmod to 0555 works for an ordinary user. Under root, though, the kernel skips the permission bits through CAP_DAC_OVERRIDE, and CAP_DAC_READ_SEARCH and CAP_FOWNER bypass related read, search and ownership checks. So a test that expects a failed save would pass or fail depending on who runs it. I would rather make the folder truly refuse writes than skip the test under root, so the failure path is exercised everywhere.

I'll write an RAII class, ReadOnlyFolder. Its constructor records the current mode with stat, chmods to 0555, then reads the capabilities with the raw capget syscall using the version 3 header, which has two data words. If any of the three capabilities is in the first word's effective set, it saves both effective words, clears those bits, and calls capset. Only the effective set changes, and the permitted set stays intact, so the destructor can raise them again. The destructor restores the saved effective words only when the drop succeeded, then chmods back to the saved mode, falling back to 0755 if stat failed. Capabilities are per thread, so this only covers writes made from the calling thread. The test should do its writes there. Calling the syscall directly avoids a libcap dependency. Copying is deleted so the restore can't happen twice.

The folder may still be writable, for example under a user namespace without the right capabilities. So I'll add refusesWrites(), which tries an O_EXCL create of a probe file and unlinks it if the create succeeds. Tests should assert on it first, so an ineffective setup fails loudly instead of passing vacuously. The export tests that use this, probably for the new Excel device, still need to be written against it.